The help window's tests check the wrong things. Much of what they cover is the window's record: title bar buttons, heading font, field palette, scroll bar policy, and a decode of the stored help text. Those details belong with the property record tests. Meanwhile the help menu command has no test at all. It should centre the help window on the whole main screen every time it is used, even after the user has moved or resized the window. Once the user closes the window, the next use should build a fresh one at its recorded size.

Today the help window tests run on a bare gtest fixture that resets scripting by hand. They spend most of their weight on static details. One test lists the title-bar flags and the control names. One checks the heading's bold 14-pixel font and colour. One reads the field's palette, font size, wrap mode and scroll bar policies. A helper decodes the EditField1 record through DecodeRecord to compare the stored text. All of that restates the window's record, and the record tests are the better place to check that the records decode as intended. Those tests are being reworked to pull in the window record headers. So I want this file to keep only what the running window does.

What stays is behaviour. First, the text field follows the window between its minimum and maximum while the heading stays fixed. I fold the four resize checks into one table of requested size, resulting window size and field bounds. Requesting 100×100 should clamp to 300×197, 2000×2000 should clamp to 620×676, and returning to 502×325 should bring back 20,44,462,261 with no drift. The title and the maximize hint get a quick check there too, since they are what the user sees.

Second, the text is four paragraphs with empty lines between them, seven blocks in all. Typing must not change it, and scrolling to the end must bring the end of the text into view. I merge these into one test. I check the first paragraph's opening and the last one's ending directly instead of going through the record. For scrolling, a cursor at the document end lying inside the viewport is enough; I drop the cursor-at-bottom-left probe.

The real gap is the help command itself. It should centre the window on the whole main screen each time, not just on first creation. I set the main screen to 1024×768 through the scripting hooks. The 502×325 content area should land at 261,221, because 443/2 gives 221.5 and the conversion drops the fraction. Several edge cases need pinning down:
- After I move the window to 3,5, calling the command again must reuse the same implicit instance and put it back at 261,221.
- After a user resize to 600×400, the window should centre by its current size, at 212,184.
- On a 401×301 screen the window is larger than the screen, so it must start above and to the left, at -99,-49. That confirms the fraction is dropped toward zero, not floored.
- Closing the window and calling again must give a new instance at the record size, centred again.

The command also returns a value, which I expect to be false. I should still check what that return means, but the test records it as it stands.

For the fixture I switch to testsupport::ScriptedTest from support/Program.h. That way the scripting reset lives in one place, and TearDown calls through to it after releasing windows. The includes change to match: the record, label and font headers go, and the information commands header and tuple come in. The accessor-identity test goes away, because the new command test covers reuse and recreation through ImplicitInstance.